Failures that windows hit while calling the service are caught in ad-hoc ways. Some slots catch them and some do not, and the application's event-loop catch is treated as the normal error path. Every service call from a window should report its failure in one consistent way. Anything that still reaches the event loop should be treated as a fault of ours: it gets logged and reported, and the program does not end.

Today this header declares reportUncaughtError and uncaughtErrorText as the client's default reporting path, and the comment on QeltApplication presents notify() as the place that catches what slots throw. That invites windows to rely on it. TCustomerSelectForm, for example, wraps its own try with WaitCursor and calls reportUncaughtError by hand, and its constructor loads customers with no guard at all. I want windows to go through a single callService wrapper instead. Once they do, these two free declarations go away, since their implementations are removed and reporting moves into ServiceCall::reportFailure taking a std::current_exception().

The comment has to say the new contract. No failure should reach the event loop. If one does, notify() logs it with qCritical, giving the receiver's class and the event type, clears the busy state, and reports it the same way callService would. The comment keeps the note about Turkish Qt texts. I still need to check that nothing else includes ErrorReport.h for the removed functions.